The rider's shadow is still drawn from a single global pose. Every other drawing path now receives the pose it should draw, so the shadow pass can disagree with the rider drawn next to it. It should draw exactly the pose the caller hands it, so a frame's rider and shadow always match.

Today drawShadow reads nothing pose-related from its arguments. When ombre is 0 it calls drawSkierAfterTransformEtat with the ridden model, 0 and d.contact but no pose, so the skinned shape comes from state held elsewhere. Around it, skinning is being changed to take a RiderPose explicitly. poseRiderForDrawing now fills a caller-owned RiderPose copied from shownRun().pose instead of lending and giving back a saved global. drawRider, drawGround, drawTraces and drawSkierAfterTransformEtat all gain a pose parameter. The shadow is the one leftover. It has to take the same pose drawRider uses, or it would skin against a pose that no longer gets the interpolated joints.

I pass it as const RiderPose&, since the shadow only reads it. I add it to the declaration in the header with a forward declaration of RiderPose, and drawRider forwards its pose. The ombre 1 branch and the early return for other ombre values stay as they are. A test should check that in one frame the shadow silhouette matches the drawn rider when the pose is interpolated between ticks.